The two SetupJack tests each begin with the same block of preparation. Each one skips unless the jackd2 tools are installed, insists that gt3sim is built, starts a private JACK server, makes a temporary directory and generates a 6000-byte dump. The first test also reads files back through its own little helper, even though a shared byte reader already exists. This duplication makes the tests harder to read and invites drift between them. I would like the common preparation stated once, with each test keeping only what is particular to it. Behaviour and coverage must stay the same.

Both tests open with identical setup. They check `JackServer::installed()` and `GTEST_SKIP` if it is missing. They assert that `gt3simPath()` is not empty, construct a `JackServer`, and assert `jack.ok()`. They create a `QTemporaryDir` and define a `path` lambda over it. They run gt3sim's "generate" with "--size" "6000" into dump.syx and read the result into `dump`. The first test reads files through a local `readAll` lambda built on `QFile`. The second already uses the shared `readBytes`. So the two tests have drifted in a small way.

I want a gtest fixture named `SetupJack` so that both tests become `TEST_F`. The test names stay as they are. `SetUp` holds the skip check, the gt3sim assertion, the server start, the dump generation and the read into a `dump` member. `path` becomes a const member function over the fixture's `QTemporaryDir`. Other test files in the project are getting the same fixture-based shape in place of macros or repeated preamble, so this follows the direction already under way.

The one awkward part is `JackServer`. Construction starts a server, and that must not happen before the installed-check has had a chance to skip. A plain member would be constructed before `SetUp` runs. I hold it in a `std::optional<JackServer>` and `emplace()` it only after the skip check and the gt3sim assertion have passed. Every `jack.` becomes `jack->` as a result, including the `xrunExplains` call in the `erase_if` predicate and the `ports()` check inside `runEventsUntil`. A `GTEST_SKIP` or failing `ASSERT_*` inside `SetUp` returns from `SetUp`, and gtest then does not run the body. That keeps the old early-return behaviour. Putting the fixture class in an anonymous namespace keeps the name local to this translation unit.

Member order matters for teardown. I declare the optional server before the `QTemporaryDir`, so the directory is destroyed first and the server last. The gt3sim processes each test starts are locals in the test body, so they are torn down before the fixture's members. That order is the same as with the old locals, where `jack` was declared before `dir` and the processes after both. The second test still generates its own 3000-byte decoy.syx with seed 7 in its body, because that file is specific to it. Only the shared dump moves into `SetUp`.

I replace `readAll` with `readBytes(path(...))`. `QFile` is then no longer used in the file, so I drop its include and add `<optional>`. I also want a one-line doc comment on the fixture saying what it provides: a private JACK server and a 6000-byte GT-3 dump in dump.syx.

No new test is needed, because this is a refactor. What must hold is that both tests still skip cleanly when jackd2 is missing and still fail at setup if gt3sim is absent or the server is not ok. The first test must still compare sent.syx byte-for-byte with the dump. The second must still find the chosen input by name when the ports are reordered. Running both tests with and without JACK available checks both paths.